When the filter-list results file is malformed, several messages still come out in English for French or German users: "the answer of list N", "list N answers "Oui" but holds no filter", "good filter J of list I". Readers need these in their own language, like the other file-error messages.

At present, installerTextesErreurFichier walks error-catalogue lines 16 through kDernierVocabulaire, which is 99. For each line it pairs the English text, used as the key, with the text in the user's language. The new reader phrases for the filter-list loader, such as "the answer of list %1" and "good filter %1 of list %2", have to live in the catalogue too. Lines up to 99 are probably full, so they go from 101 on. Line 100 is a message of its own, not vocabulary, so registering it as a key would be wrong. I raise the upper bound to 199 and skip 100 explicitly. Reserving a block means the next additions need no bound change. The existing min against anglais.nombreMessages() still caps the loop at the catalogue's real length.

The loader in the other file has to route these strings through texteLecteur with composerMessage, so %1 and %2 get filled after translation. The catalogues need French and German entries. Tests should check a French empty-list message, a French "la réponse de la liste 1" when the answer line is missing, and a German "der geeignete Filter 2 der Liste 1".